The auth test helper that reads the blink count from the "Match: Franck (distance …, blinks N)" log line uses std::regex only to pull out one integer. That adds compile time and runtime cost for little gain. It should keep returning the same count, and -1 when no such line exists.

Today loggedBlinks() keeps a static std::regex. For each message on the "auth" channel it runs regex_match against the whole line and passes the captured digits to std::stoi. The format is fixed, so a full regex engine and the <regex> include are heavier than the job needs. I'll drop them and check the shape by hand with std::string_view. A message counts only if it starts with "Match: Franck (distance ", ends with ")", and contains ", blinks ". I find that marker with rfind so that the last occurrence wins. std::from_chars then parses the text between the marker and the closing parenthesis. The parse is accepted only if it consumes exactly up to that ')', so trailing junk is rejected.

This is a little looser than the regex. The distance field is no longer checked to be digits and dots, and from_chars would also take a leading minus. Neither should appear in real log output. If nothing sits between the marker and ')', the helper returns -1 straight away instead of scanning on. It still needs the <charconv> and <string_view> includes. The existing blink-count tests should keep passing unchanged, and they pin down both a real count and the -1 case.